The per-pixel glue tail exists twice: once in the general row path (GlueRow) and once in the colour-wave capture row path (MapColorWaveCaptureRow). Both reduce grey hosts with SpillOverRange, apply the 8-bit or 16-bit glue mode against the source, and store the pixel with its alpha. Because the two copies are maintained separately, a fix to one can easily miss the other, and the two paths could quietly start gluing differently. I want both paths to run one shared sequence, so that they stay identical and any future change happens in one place. Output must not change.

Today each path ends its pixel loop with the same four steps. It reduces the colour through SpillOverRange when the host is grey, calls ApplyGlueMode8 with glue.tentTable or ApplyGlueMode16 depending on glue.depth, and then calls StoreGluedPixel with a GluePlace and the alpha. Only two things differ. GlueRow builds its GluePlace inline from out, outStep, x and y, while the capture path already has a place. And GlueRow guards the spill-over with its local grey, while the capture path tests glue.greySource.

I'll move this into one small helper that takes the glue plan, the place, the mapped colour e, the source s and the alpha. Each caller still does its own work: it builds s, maps channels through Map8 or Map16, and works out alpha. I choose a plain function over a template on Sample or Map. The tail only works on int32_t triples, so nothing in it depends on the sample type. A template would add an instantiation per caller for no gain. The helper changes e in place, as the inline code did. So e stays a mutable array, and s and the place are passed as const.

The one real risk is the grey test. If the helper uses glue.greySource, GlueRow stops using its local grey for the spill-over. I still need to check how grey is set in GlueRow. If it is just glue.greySource, nothing changes. If it also depends on the plan, for example on the input channel count, then the two can differ and the helper would have to take the flag as a parameter. GlueRow also uses grey to build s from p[0], so the two uses need to agree for pixels to come out the same. Nothing else should change: the helper has to be declared before GlueRow, and the calls to ApplyGlueMode8, ApplyGlueMode16, SpillOverRange and StoreGluedPixel stay as they are.

Tests should check that results do not change. For both 8-bit and 16-bit depths, with a grey source and a colour source, and with and without input alpha, both GlueRow and the capture row should write the same bytes as before. A grey case with mapped values out of range is the one most likely to show a mismatch between grey and glue.greySource.